The definition transfer buttons (read, write, delete) depend on the whole main form and on a separate optional set of register functions. Tests that inject fake register functions must call a separate setter, and the transfer code cannot run without the complete form. These classes should need only the few widgets and dialogs they actually use, supplied together in one place.

Right now TransferDefinicji holds a TForm3 reference, a Dialogi reference and an optional FunkcjeKasdrv that UzyjFunkcji fills in for tests. Each click passes all three to OdczytDefinicji, ZapisDefinicji or KasowanieDefinicji, and those pass them on to WymianaZKasa. From the form they use only a handful of things: Wybor(), Opis(), rgAlty(), and the OKlawisze and zklawisze file dialogs. That ties every transfer class to app/Unit3.h, and the same three arguments travel through every call. I am bundling those pieces into one value, OknoTransferu, which holds pointers to dialogi, wybor, opis, alty, odczytPliku and zapisPliku. TransferDefinicji keeps it by value, and the worker classes keep a const reference to it. A test can then build a small OknoTransferu in place of a TForm3.

The register functions probably belong in that bundle too, since UzyjFunkcji goes away. WymianaZKasa needs a constructor that takes the bundle, and TForm3 has to build one where it constructs TransferDefinicji. That is still to check. The pointers are dereferenced with no check, so whoever builds the bundle must fill every field. A test should cover the read, write and delete paths using a hand-made bundle and fake register functions.